The network CLI tests that run dorvane-cli against ser2net over RFC 2217 inside TLS only get the test's certificate authority trusted by setting SSL_CERT_FILE for the whole test process. As a result, they never exercise how a user tells the CLI which authority to trust on the command line. They also never check what happens when the CLI relies on the system's trust store alone. The TLS tests should trust the authority the way a user would. They should also confirm that a properly issued server certificate is refused when the system's store does not know its issuer.

Today SetUp asserts that the certificates were made, then calls setenv to point SSL_CERT_FILE at s_certificates.authority, so the authority stands in for the system's trust store. TearDown unsets the variable. Cli builds the argument list from DORVANE_CLI_PATH, --port, --model and --timeout 3, and adds nothing for TLS. So every TLS case passes only because the environment is rigged. The test ACertificateThatDoesNotVerifyIsAPortThatCannotBeOpened covers two refusals: a self-signed certificate, and a certificate that is not made out to 127.0.0.1. Nothing covers the path where the authority is not supplied at all.

I'll drop the environment trick and have Cli pass --ca with the authority file, inserted just after the program path, whenever the URL contains "+tls://". Raw TCP and plain RFC 2217 URLs stay unchanged. A new trailing parameter, trustTheAuthority, defaults to true and lets a case opt out so that the CLI falls back to the system's store. I considered keeping SSL_CERT_FILE and adding an unset in one case. That would still leave the command-line path untested, and it mutates process-wide state in a way that is easy to leak between tests. Doing it per invocation inside Cli keeps every existing caller working with no edits. Once setenv and unsetenv are gone, the stdlib.h include has no reason to stay here. The signal.h include probably has no user left in this file either, though I'll check before removing it.

The refusal test gains a trustTheAuthority field on each case. The two existing cases keep it set to true, so they still fail for their own reasons and not because the issuer is unknown. The new case serves s_certificates.server with the flag set to false. It expects exit status 3, the usual "cannot open the port" prefix, and the reason "unable to get local issuer certificate". This relies on the freshly made test authority not being in the machine's store, which should hold for a generated CA. The test has to assert on the reason text, so that this case is clearly distinguished from the self-signed one.

The SSL_CERT_FILE behaviour does not lose coverage. The trusted-certificates unit test gets the check instead: TrustedCertificatesLocation returns the SSL_CERT_FILE path when it is set, and otherwise a directory ending in '/'. That keeps environment handling in the one unit that reads it, and leaves the CLI tests describing what a user actually types.